A statement that commits at intervals inside one long transaction should be able to keep its table journal file between those commits instead of dropping it and starting fresh each time. Such a kept journal describes work that has already committed. It must never be put back by anyone who opens the table. Readers in other sessions must read on past it, and the next writer must clear it away. A writer killed while it writes over its kept journal must leave the table as it was after its last commit, or with the new one complete. Today none of this is covered.

Today a journal header parses to one of three states: Incomplete, Foreign or Sound. A file whose magic is zeros falls to Foreign. The existing test DamagedOrForeignJournalsAreNeverApplied only shows that such a file is not applied. It says nothing about whether an opener or a writer treats it as harmless leftover, and I still need to check what Foreign leads to on open. For a statement that commits at intervals, a file that lies around between epochs must not make the opener guess. I want it to have a state of its own: spent, meaning the file is kept but holds nothing to restore.

Marking it by zeroing the magic seems the cheapest sound choice. It is one small write at the start of the file. The file keeps its size, so the next epoch can write over it instead of creating, growing and deleting a file every interval. Truncating or deleting at each interval commit would also be correct, but it costs a metadata change each time, and avoiding that is the point of keeping the file. The parser checks for zeros before it compares against the real magic, and ApplyJournal treats Spent like Incomplete, so it returns Discarded. I also need LookForJournal to report Spent so tests can see the state directly.

The tests have to pin down several behaviours. First, a spent file is left alone by a reader in another session: the files on disk stay byte for byte the same and the journal still exists. The next writer then deletes it before it makes its own, so no leftovers remain afterwards. The reader sees one row, then two after a refresh. Second, interval commits really leave the journal spent between epochs, while another session's reader keeps seeing the writer's row count. The end of the statement, whether a commit or a rollback, must delete the file. The rollback case matters because only the last epoch is undone; the count comes out at start plus 24 with no extra row.

One edge case I want covered is epochs that shrink. I make each round append four fewer rows than the one before, with memos of varying length. That way the kept file holds stale records from longer earlier epochs past the end of each new one. Recovery must stop at what the current header describes, not walk into old bytes.

The hardest case is a crash during reuse. I fork a child that makes a large first interval commit, then a small second one written over the kept journal. The child arms the fault-injection hook at write n with an action that raises SIGKILL, so the test file needs signal.h. The parent loops over n until the child finishes cleanly, with a bound of 200. After every kill, the table must be consistent and hold 26 records. The first commit's changes must always survive, which I check through p4's age of 100. The second commit's delete of p3 and its append of "second" must appear together, and only when the child was not killed. This pins down the order of writes: until the new magic is in place the file stays spent, and once it is in place it must be a whole, checksummed journal.

Beyond this file, the random crash model gets an interval-commit operation alongside commit and rollback, so that mixed sequences exercise the kept file too.